The dispatcher does not route calls for the functions in the ssw group. Any such name comes back as "unknown function", so callers cannot reach those functions through the generic call entry point. They should dispatch the same way the listings and study functions already do.

Right now `call` looks the name up in the `handlers()` table. On a miss it tries `listings::call`, then `study::call`, and each one returns an optional `Value`. Only when all three fail does it return the "unknown function" failure. The ssw group has its own `call` with the same optional-returning shape, probably, but nothing here reaches it, so its names fall through to that error. The smallest consistent fix is to include its header and add `ssw::call` to the fallback chain. I'm not adding its functions to the central `handlers()` table because listings and study are already delegated this way, and each group can keep owning its names.

The order matters if two groups claim the same name, because the first non-empty optional wins. I'm placing ssw between listings and study. I still need to check that none of its names collide with study's or with the `handlers()` table. The success path, which wraps `listing` with `ok: true`, should handle it unchanged. A test should call an ssw function through `call` and get ok true. It should also confirm that a made-up name still returns "unknown function" and that existing study and listings names still resolve.